When a program step's dilution starts, it starts immediately: right after the flush ends, or right after the mixture is set when there is no flush. An operator instead waits a moment in Standby before pressing Dilution. Steps should rest briefly in Standby first, so the controllers settle at zero before the step's totalizers are zeroed.

Today BeginStep either enters Flushing or calls BeginHold at once. In Tick, the Flushing stage calls BeginHold as soon as Mixer_.FlushesEnded() differs from FlushesBefore_. Either way, the dilution begins on the same path that ended the previous phase, with no time in Standby. The controllers probably have not come to rest yet. I'll add a Settling stage that both paths enter instead of BeginHold. It stores an end time, SettleSeconds / 86400.0 past Clock_.now(), in the same day count HoldEnd_ uses. Tick moves on to BeginHold once the clock reaches that end.

A sleep or timer would break the tick-driven design, so the wait belongs in the stage machine. The mixer could leave Standby during the rest, for example through an operator's button, so Settling stops the program with "the mixer left Standby" before it checks the time. The header needs the new enum value, the constant and SettleEnd_, and its description needs updating. Tests should pin down three things: there is no dilution before one second passes, with or without a flush; the hold starts once that second has passed; and leaving Standby during the rest stops the program.